When a key, mouse button or gamepad button is pressed and released between two frames, the game never sees it. Such quick taps should read as pressed for one frame and then released. Without this, fast inputs are silently dropped, which makes the controls feel unreliable.

Right now KeyDown sets down[vk] and marks keys[vk] as 1, and KeyUp clears down[vk] and sets keys[vk] to 0xFF right away. If both events are handled in the same pump, the press is overwritten before any frame reads it, and IsDown reads false. Pads have the same gap. PollPads samples the device state once per frame, so a button that goes down and back up between polls never shows up in wButtons. I will leave the aging scheme alone. In KeyUp, if keys[vk] is still 1 (a press no frame has read), I will keep it and set a per-key tapped flag. EndFrame turns a tapped key into 0xFF and clears the flag. IsDown ORs in tapped so the key also reads down in its frame. A new KeyDown clears tapped, so press, release, press reads as held. For pads I will record the button-down events per slot through a platform helper. PollPads ORs those bits into current, except bits that were already set in previous, so a press the last frame already read is not replayed.

Tests should cover several cases. Keys, modifiers and mouse buttons tapped between frames read 1 and down, then 0xFF and not down, then 0. Press-release-press turns into a hold. A held key released and pressed again within one frame reads 1. A pad tap reads as triggered once. The existing key-mapping test now needs an EndFrame between press and release.